The session recorder masks the values of the "rp.psnid" and "rp.pin" records when recording masked. It does this with a private helper that lives inside the recorder's source file. That couples the recorder to the accessory ID list, and it leaves the masking rules with no way to be tested or reused without a full recorder. I want the masking rules to live in their own unit, with the recorder keeping one instance and handing it each exchange. Recorded output must stay the same: same-length placeholders, and the masked flag set as it is today.

Today, noteExchange checks recording_.header.masked and then calls maskPrivateValue in the anonymous namespace. That function finds the record name through report::requestRecordName and checks it against kPrivateRecords, which are accessory::kAccountIdRecord and accessory::kPinRecord. For a RecordWrite it overwrites the value at report::at::kWriteValue, using the length held in the u16 at kWriteValueLength. For a RecordRead that has a reply, it overwrites the reply from kReplyValue for replyValueLength bytes. maskRange clips the range to the buffer and reports whether it replaced anything. One quirk is that both branches assign the masked flag outright, so the read branch would overwrite a flag that the write branch set. Kinds are exclusive, so this probably never matters. The new unit should keep the same meaning.

I'll move this logic into a Masker in RecordingMask.h and keep a masker_ member on Recorder. The call stays under mutex_, which covers any state the masker might hold later. Then the recorder no longer needs to include AccessoryIds.h. I considered just exposing the free function, but a member object gives the masking rules one home. It can also grow, for example to mask records found by other means, without touching the recorder again. The header comment should point to RecordingMask.h rather than restate the rules.

The edge cases to carry over are a declared length that runs past the end of the buffer (clip it, and set masked only when a byte changes), a read with no reply, and non-private records, which stay untouched. Tests should build exchanges directly and check that the bytes are replaced with kMaskByte over exactly the clipped range. They should also check that a zero-length or out-of-range value leaves masked false, and that flash reads are never masked.